A window that starts a background job has no way to learn that the job has ended, short of polling its state or blocking in Wait. We want a way to register a callback that runs once on the thread that owns the backend after the job ends. It should also fire, posted at once, if the job has already ended. This lets a GUI, such as an updater running several downloads together, react to each completion without a timer.

Today the worker in TJob::Start stores the state, result and error under the shared lock. It then notifies Changed and posts an empty lambda to Application, only to wake the backend's thread. Nothing tells a window which job ended. I'll keep a std::function in TShared. When the worker finishes, it moves that function out under the lock and posts it in place of the empty lambda, so the post still wakes the backend's thread. Reusing this one post beats adding a second post or a poller. WhenFinished takes the lock. If the state is still jsRunning, it stores the event, replacing any earlier one. Otherwise it posts the event right away. The check and the store share the lock the worker uses when it sets the state, so no event can fall between the two. The event may run after the last handle is gone, so the documentation must warn about lifetimes.

The test should pin down three things. Nothing runs while the job is still blocked. The callback runs on the UI thread and sees jsDone. A registration made after the job ends still arrives, on the UI thread.